The picture-only toolbar buttons can't be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user can't get to commands such as previous model, update catalogue or compare. They should be in the Tab order and show a visible focus mark. A mouse click should still leave focus on the list the button acts on.

Right now PictureButton sets Qt::NoFocus. That keeps Tab from ever landing on it, so the toolbar isn't part of the keyboard path across the window. I don't want Qt::StrongFocus here. A click would then pull focus off the models or basket list, and commands like "previous model" act on that list's current row, so the user would lose their place. Qt::TabFocus does what I need: Tab reaches the button and a click leaves focus where it was.

The stylesheet currently removes the border and background. Once the button can hold focus, it needs a visible cue, so I'm adding a 1px dotted white :focus border. I should check that white shows up against the strip's background. Screen readers also need each button to have an accessible name, and that probably comes from the toolbar table's new label field in the main window. A test should walk Tab through the controls and check that every tab-focusable control has a non-empty accessible name.